The histogram normaliser and the root filter have edge cases that nothing pins down, so a refactor could quietly change them. I want these behaviours fixed by tests. A negative row margin must be refused, just as a negative column margin is. A one-row or one-column image must be normalised like any other image. A tail cut that never closes must stay at 0. A huge tail count must not overflow. The root filter must always use its 3-pixel window, whatever strength it is given. These cases come from real sensor paths, so a silent change would alter enrolment images.

The normaliser tests already check that a table of bad arguments is refused: null pointers, zero or negative sizes, margins that leave no window, and a negative column margin. A negative row margin is missing from that table. The table is the natural place for it, so I will add a case with column margin 0 and row margin -1. It goes through the same loop, which expects -1 and checks that the output stays at its fill value. The existing check that a 39 by 31 margin still leaves a 2 by 2 window remains the boundary on the accepting side.

Degenerate shapes come next. A single row or a single column of pixels 10, 20, 30 should be an ordinary image. With no tails cut, quorv_HistNormalizeU8 keeps v at 0 and u at 255, so the output should equal the input. The underscore variant quorv_HistNormalizeU8_ stretches 10..30 to 0, 127, 255. I will test both orientations in one loop under a SCOPED_TRACE. Refilling the output with 7 before each call means any pixel that is never written shows up in the result.

The third case is a lower tail that never closes. I use a flat image of grey 1 with one 255 pixel and one 128 pixel, and pass a lower fraction of 1.0. The walk from the bottom never reaches its target before the top grey, so the lower cut should remain at 0 rather than move up to grey 1. The stretch then stays the identity: grey 1 keeps value 1, 128 stays 128, and 255 stays 255. If the cut were moved to the last grey visited, grey 1 would collapse to 0. That is exactly the regression this case guards against.

The upper tail has an overflow edge. If an upper count of 1e12 is converted to int without a clamp, the result is undefined. The intended behaviour is that the count is held at the largest int, so the upper cut never closes and stays at 0. I use a flat image of 100 with one pixel of 30 inside a one-pixel margin, and a lower fraction of 0. Every pixel above the lower cut should become 255, including the 30 and the interior 100s. The margin pixel should get half of 0, which is 0. I assert on one pixel of each kind rather than the whole buffer, so the failure message points at which rule broke.

Last is quorv_RootFilter. It takes a strength argument, but it should behave as ZqRootFilter with a window of 3 for any strength. I need ZqPreFilters.h in this test to call ZqRootFilter directly. I will first confirm that windows 3 and 4 give different outputs on a patterned image. Without that check, the equality test could pass vacuously on an image where the window makes no difference. The pattern (i*37 + row*11) mod 251 should be textured enough. Then strengths 5 and 0 must both reproduce the window-3 result exactly.

No production code needs to change for these cases if the current behaviour already matches. If any of the assertions fail, the fix belongs in the normaliser's cut search or argument checks, not in the tests. The intent is to pin behaviour that the other enrolment tests depend on indirectly.